Today "Marcar Participação" and "Desmarcar Participação" refuse only nodes whose image is a sent bond or a sent company. They run wherever else they are invoked, even where the main window would never offer them: unmarking a bond that is not taking part, marking one that already takes part, acting on processed bonds, and so on. Warnings can even be asked before anything is refused. Both commands should be refused, with the usual "O item selecionado não pode ser modificado." box and before any question, exactly where the window does not offer them. Callers such as the CLI also need to know whether the command actually ran, so that refusals and database failures exit with an error.

Right now `ItemBloqueado` looks up the node's record. A missing record counts as blocked, but silently, with no box. A record whose `imagem` is `VinculoEnviado` or `EmpresaEnviada` gets the refusal box. Everything else passes. So the only guard these commands have is the image, and that image set is much narrower than what the main window uses to decide which commands to offer. A bond in state 3 (processed) can be marked. A bond in state 0 can be "unmarked". The root can be unmarked when nobody takes part. On those paths the code can go on to ask warning questions before doing nothing useful, or before changing state it shouldn't.

The main window already encodes the real rule in `TRegrasComandos`. `Habilitados` takes the screen (`Movimento`), the record, and a count from `Contar` over the tree's records for the node, and returns a bitmask of offered commands. I'd rather reuse that than rebuild the state checks here. Two copies of the rule would drift, and the header comment can then just say "where the main window does not offer the command". So the guard becomes `Permitido(no, comando)`. It returns true when the record exists and its bit is set in the mask. Otherwise it shows the box and returns false. One difference from today: a null record now also gets the box instead of being refused silently. I think that's fine, because a refusal that says nothing is worse. The check stays first in both commands, before the FE0062 collection check and before any `Perguntar`, so nothing is asked before a refusal.

Both commands also change from void to bool. They return false when refused, when FE0062 stops marking, or when an `EBancoDados` catch triggers FE0144 and a rebuild. They return true otherwise. `LocalizarRegistro(no)` still runs after the try block in both outcomes, so the node stays current. I'll carry a `feito` flag that the catch clears, rather than returning from inside the catch, so that this call isn't skipped. A partial failure inside a company or the root (FE0224) still counts as done, because the command did run.

The CLI's participation command has to use the result: exit 1 when `!feito`, alongside the existing `HouveErro` and state checks. The header comments need rewriting to describe the refusal rules per command and the return value.

Tests should check that the refusal box is the only output and that no dialog is asked first. Cases: unmarking a bond, a company, or the root with nothing taking part; marking a bond already taking part; marking a company with no bond in state 0; and marking or unmarking sent and processed bonds. In each case both bonds' stored state and the tree record must stay unchanged. A positive case should show an offered unmark returning true and setting state 0. At the CLI level, refusals should exit 1 with the message on stderr and leave the stored state at 3.